A hostile or slow feed server can hold a nickname lookup far longer than intended. The client asks again after an unreadable Content-Length and follows redirects, and each request restarts the clock. A lookup should end within one overall time budget, and tests need a way to set a short one.

Today the HTTP client hands options.totalTimeout to curl as the time-out for every request it makes. When a length is refused it asks a second time, and every redirect is another request, so a server that is slow with its headers can stretch one call to several times the budget. The fix is to compute one deadline per call and give each request only what is left, with the connect time-out clipped to the same remainder. LookupNickname has no way to take options, so I add an overload that takes HttpOptions and forwards them to HttpClient::GetLines. The old signature keeps its default-null cancel and calls the new one with a default HttpOptions{}. In the header a forward declaration of HttpOptions is enough.

I don't put a default on the options parameter. That keeps the header light, and it avoids an ambiguity with the existing defaulted cancel. A lookup test should set a 2000 ms budget against a server whose headers arrive late and whose length is not a number. It checks that the lookup ends within the budget plus a margin, returns RequestFailed, leaves the nickname unchanged and leaves no temp file behind.